The log reader understands only a few ways of writing a time zone after a reception time: "Z" right after the time, " UTC" with one blank, and "+hh:mm" with no blank. Logs also write "+0200", "GMT", lower-case "utc", an offset after a blank, or names like CET or EST. Today these are either read in the assumed zone without any notice, giving wrong times, or the line gets no time at all. The reader should accept these common forms. A line that names an ambiguous zone such as IST or CST should get no time, and the import should count such lines so the user can see them.

Right now `ReadReceptionTime` reads the date and time, then checks three exact forms: a 'Z' at once, the four characters " UTC", or an offset that `ReadOffsetAt` accepts only as sign, two digits, colon, two digits. Then `EndsStamp` has to hold. A blank counts as an end, so "12:00:00 GMT", "12:00:00 utc", "12:00:00 +02:00" and "12:00:00 EST" all end the stamp at the blank and are taken in the assumed zone. Those are quiet, wrong times. "12:00:00+0200" fails the other way. `ReadOffsetAt` wants the colon, so `EndsStamp` then sees '+' and the line gets no time.

I want one zone reader that all the callers share. `ReadUtcArgument` copies the zone matching a second time to find where the stamp ends, and that copy would drift as soon as the line reader learns new forms. The zone reader should say what it found and where it ends. It can find a known offset, an unknown zone name, nothing (so the stamp ends where the zone would start), or a broken zone. `ReadOffsetAt` gets a flag for whether the colon is required, and it returns its length (5 or 6) as well as the minutes. `ReadZoneOffset` keeps the colon as required, because its text is a setting and not a log line. It then has to check that the length matches the whole text.

The blank is the hard case. A blank and then a sign can be a receiver writing a signal level such as "-117.8 dBm". So after a blank, an offset counts only if it is whole and `EndsStamp` holds right after it. Otherwise there is no zone and the stamp ends before the blank. Right after the time, with no blank, a sign and a digit that do not make a valid offset are broken, and the line gets no time, as today. After a blank, a word that is not a zone, like "DATA", also leaves the stamp ending before the blank.

For zone words I match Z, UTC and GMT in any case. Names in `FixedZones` must match exactly. I also keep a list of common abbreviations that I deliberately do not read: IST, CST and BST each stand for more than one offset, and EST or PDT depend on the season or get mixed up with each other. A line that names one of these must not be given a time in the assumed zone. So the new `ReadLineTime` returns the time and a flag for an unknown zone. The importer then counts those lines in its result, and `ReadReceptionTime` becomes a thin wrapper around it. `ReadUtcArgument` refuses an unknown or broken zone and any zone that does not reach the end of the argument.

Other code has to follow. The fuzz target compares every accepted time with a plain sscanf-and-timegm reading, so its plain zone handling must follow the same rules. Those rules are: one blank or none, an offset with or without its colon, the signal-level exception after a blank, case-free Z/UTC/GMT, and exact fixed names. Anything else means the assumed zone. The import path needs to call `ReadLineTime`, and the summary probably needs to report the count.

Tests should cover each form with and without the blank: "+0200", "+02:00", lower-case "gmt", and a fixed name. "-117.8 dBm" after a blank should keep the assumed zone. "+2" right after the time should give no time. "IST" should give no time and set the unknown flag. `ReadUtcArgument` should reject trailing text after the zone.